The link layer (frame assembly, port handling, request tracking) shows message boxes itself, through a sink and fixed UI texts. That ties protocol code to presentation, and even a fuzz harness has to build a dummy sink. The link code should report what happened and leave wording and display to the UI. The fuzz harness should need no sink at all.

Right now AddChar takes a MessageSink. When the length byte gives an expected length below the current count, it calls ShowMessage with the unusable-length text. Below kResponseOverhead it discards the partial frame and returns. PortLink and RequestTracker likewise pick texts and captions themselves. I could keep the sink and give each caller a null implementation, which this fuzzer already does. But that keeps the texts inside the link code, and it hides the fault from tests. Instead, AddChar returns a LengthFault: Unusable when the expected length is below the count, TooShort for the other discards, and None otherwise. The caller decides what to show. The early returns for a complete frame and for bytes outside a frame also return None. Port and tracker events go through a LinkEvents interface.

In this fuzzer I drop NullSink and the message_sink include and call AddChar with just the frame and the byte. The other harnesses have to change with it. One counts Unusable results where it used to count messages. The printer fuzzer checks that every result is None, where it used to assert that no message came. A test should pin down that Unusable is returned exactly when expectedLength is below count, and that a discarded frame is still reset.